forEachMatch takes any batch size, and the whole batch is allocated as soon as the first match is found. A caller who passes a huge value to mean "big batches" can therefore trigger a multi-gigabyte allocation. An oversized batch size should be treated as simply large, and the accepted range should be documented.

Today forEachMatch passes std::max(batchSize, 1) to collectMatches. Zero becomes 1, but there is no upper limit. Per the comment I'm adding, the batch is allocated whole when the first match arrives, so a caller passing something like SIZE_MAX to mean "as large as you like" gets an enormous allocation, or a failure, even when the text has only a few matches. Rejecting such values would burden callers who just want big batches. Quietly treating them as a sane large size fits what they actually mean, so I'll swap max for std::clamp with a ceiling of 2^20.

The lower bound of 1 stays as it is. The header comment on forEachMatch currently says "at least 1" and needs to become "1 to 2^20". A test should pass SIZE_MAX and check that no sink call gets more than 2^20 matches. Another test should check that a batch size of 0 still yields batches of 1.